Several test sources no longer match the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent from one statement to the next. In the sibling test files there are also an out-of-order include, a doubled blank line and an empty anonymous namespace spread over several lines. This makes the formatter report noise and buries real edits in unrelated whitespace churn. The test sources should be brought into line with the formatter's output, and no test should change behaviour.

In the serial-port test file, several statements drift from the style the formatter would produce. The `bytesOf` helper is a one-expression function but is spread over three lines. The "link to a missing device" row in `unusableDevices_data` sits on one overlong line. The two `QFile::link` checks inside `QVERIFY` in `aPortHeldElsewhereFailsToOpen` and `listsLinksAndDevices` also overrun, as do the `QStringLiteral(...).arg(...)` construction of `simulated` and the `devices[1] ==` comparison inside the `QVERIFY2` condition. None of this is wrong at runtime. The problem is that anyone who runs the formatter on these files gets a pile of unrelated edits mixed into their own change.

I want a purely mechanical fix, so I'll let the formatter decide every break rather than reflowing by hand. The code suggests another route: pull the link targets or the expected `COM10` string into local variables so each line fits naturally. That would read a little better, but it changes the test code itself and makes review harder. If the tool's choices are accepted verbatim, a reviewer only has to confirm that tokens are unchanged. Those choices include opening `QVERIFY(` on its own line and starting the `.arg(...)` chain on a continuation line indented four columns past `QStringLiteral`. So I keep every expression, literal and argument order exactly as it is and only move whitespace and line breaks.

I need to take care with the string literals. The expected descriptions contain a non-ASCII arrow, and the neighbouring tests carry Cyrillic messages. The formatter must not split or re-encode any literal, and adjacent-literal concatenation in the diff test rows has to stay intact, only re-indented. I'll also check that the long boolean chain in `QVERIFY2` keeps its `&&` operands in the same order, because a reflow that accidentally regrouped them would be a real behaviour change.

The same pass should cover the sibling test files so the whole test tree is consistent. There, `QRegularExpression` moves into alphabetical order after `QFile`. A stray double blank line goes. The empty anonymous namespace collapses to a single line. Long `korvan(...)` calls, `QTest::addRow` chains, `QFile::copy` calls and the `pdffonts` split are wrapped the way the tool prefers. Reordering that include is harmless because these are independent Qt headers. The empty namespace is left in place rather than deleted, since deleting it is a content decision rather than a formatting one.

There is nothing new for a test to pin down, because behaviour is unchanged by construction. What matters is that the existing suites still build and pass exactly as before: the serial-port cases, the read failures with their exit codes and messages, the diff output rows and the PDF font check. After that, the formatter run in check mode over these files should report no further differences. Probably the clearest safeguard is to diff the token streams before and after and confirm they are identical apart from whitespace.